The run refuses a SQLite table as "in use by another program" whenever any other program has it open, even one that shares reading and writing and holds no lock. A SQLite table is changed in place, not swapped for a new file, so such a holder does not actually get in the way. Refusing it makes the run fail for no reason while, for example, a viewer has the database open. The run should go ahead in that case. It should still refuse when the holder shares less or holds SQLite's own lock. Paradox tables should behave as before.

Today the test TableHeldInAnyShareModeIsInUse goes through five holders for both Paradox and SQLite tables. Two are readers that share nothing or only reading. Two share reading, writing and deleting, one as a reader and one as a writer. The last is a read-write handle with a range lock. For every case it expects exit code 1, the exact message "<table> is in use by another program.", the schedule and archive files unchanged, and only those two files left besides the folder lock. That matches the Paradox path, where the run writes new files and swaps them in, so any open handle really blocks it. SQLite is different because the run changes the table in place. A handle that lets others read and write, and locks nothing SQLite cares about, cannot stop that.

I want the test to say so per holder instead of in one blanket rule. Each holder gets a flag saying whether it stops a SQLite run. It is false for the two holders that share everything and true for the others. The range-lock holder keeps stopping SQLite, but only if its lock sits where SQLite's own readers and writers take one, on the pending byte. I note that on the field. I still need to check that the lock call in the loop actually targets that offset and not some arbitrary range. Otherwise the case would pass or fail for the wrong reason once SQLite's own locking decides the outcome. For a non-stopping SQLite holder the test expects exit code 0, with the error text in the failure message, and skips the in-use checks. Paradox keeps every expectation as it is.

I also move the diagnostic line that prints the table kind, holder, exit code, elapsed time and trimmed error. It goes right after the handle closes and before any expectation. At present it sits at the end and only prints for cases that reach it. Now that some cases leave the loop early, it has to come first to show every outcome, including successful SQLite runs.

Elsewhere the Paradox side firms up on Windows: the run holds its tables against other writers. So ChangeDuringTheCommitIsKept can no longer edit a table mid-commit there. The hook must record that the open failed, not assert, and the test should expect Completed with no edit made on Windows. Off Windows it should still expect the edit to be possible and kept. That fits this test: Paradox stays strict about any holder, SQLite only about real conflicts.

What the tests must pin down: for SQLite, a holder that shares reading and writing without a lock does not block the run. A reader sharing less, or a holder locking SQLite's pending byte, still gets the exact in-use message with files untouched. For Paradox, every holder, as before, leaves the files as they were with no swap pending.